Sending pings has a gap around Abort. When the user aborts while a request is still running, then queues more pings before that request finishes, the new lines can be left behind. The window starts no second sender while one is running, and the running one is on its way out. Lines queued after an Abort should still go out when the aborted request ends, without waiting a whole interval. An Abort with nothing queued after it should end the run as soon as the current request finishes. Tests should pin both cases.

PingSender takes lines from the window's queue one at a time and waits its interval between takes. Abort does not cut off a request in flight: the request finishes and reports its result, and the run ends after it. The window also refuses to start a second sender while one runs. So if lines arrive between the Abort and the end of that request, the running sender is the only one that can send them. If it simply stops, they sit in the queue with no run to take them.

I want the run to look at the queue once more after an aborted request. If lines are there, it takes them at once, without the interval, because the user is waiting on them. Otherwise it writes its blank line and completion line and ends. I could have the window start a fresh sender when the old one ends. That needs the window to notice the end and avoid racing the old run over the shared queue. Keeping it in the running sender follows the rule the window already keeps, one run at a time. After the re-taken line the run is a normal run again: it waits its interval before the next take, and a second Abort ends that wait. If the queue is empty at that point, the run ends with the usual completion.

The first test uses a local server whose slow handler blocks on an atomic flag, plus a fast handler. The queue holds three copies of the slow line. Once the status shows the first one started, I clear the queue, call Abort, push a fast line, and release the slow handler. The interval is 60'000, so a run that waited it out would miss the WaitFor. I then check the send log: success for A, success for C, the empty line, and the completion line. I also check that ended reaches exactly 1 and that the queue ends empty.

The second test covers the plain case. Two lines are queued. After the first success I clear the queue and Abort. The run should end with one success, the blank line and the completion, again without waiting the long interval.

The sender's end-of-request path probably has to change so that it re-checks the queue after an Abort. I still need to confirm how the window's "already running" check interacts with it.